The default-answers test for the extended dispatcher only checks that the table has 57 entries. A duplicated or missing opcode goes unnoticed as long as the count is still 57. The test should confirm that every opcode from 25 to 80, plus -1, appears exactly once.

Right now the test asserts that kDefaultRows has 57 entries and then loops over each row, running the dispatcher on a PlainEffect with a zeroed text buffer. The size check is weak. If one opcode appears twice and another is left out, the count still comes to 57 and the gap is never exercised. The intended range is 25..80 plus -1, which is 56 + 1 = 57 slots. So instead I tally the rows into a 57-slot vector: opcode -1 goes to index 56, and every other opcode goes to opcode - 25.

I use .at() so that an opcode outside 25..81, other than -1, throws instead of silently writing past the end. That makes such an out-of-range entry fail the test loudly, though an 81 is counted in the -1 slot at index 56. After the tally I compare the whole vector against all ones with EXPECT_EQ. A duplicate then shows up as a 2, a gap as a 0, and a wrong table size necessarily leaves some slot that is not 1. I use EXPECT rather than ASSERT so the per-row dispatch checks still run and report their own failures.